Documents can only be opened from Base64 when the text arrives as a string, decoded as UTF-16 units. Callers who already hold the Base64 text as a plain byte array must first widen it into a string, which roughly doubles the memory for large PDFs for no benefit. The engine should accept the Base64 text as a one-dimensional byte array, by value or by reference, through `OpenBase64Bytes`. It must accept and refuse exactly what the string form does, and the string form must behave as before. Anything other than such an array should be a type mismatch that leaves the open document alone.

Today `DecodeBase64` takes only `const char16_t*` and fills a `std::vector<unsigned char>`. It clears and sizes the output to `count / 4 * 3 + 3`, then loops. Whenever no partial group or padding is pending, it takes a fast path: it reads four UTF-16 units as one 64-bit word and breaks out if any unit has a high byte. It ORs four lookup tables into one 32-bit value and stores four bytes while advancing three. Everything else goes through `Class` one unit at a time, which handles whitespace skipping, padding and the refusals. None of this depends on the units being 16 bits except the word read and the `Class` argument.

So rather than copying the walk, I want one template, `Decode<Unit>`, placed inside the anonymous namespace. Two thin public overloads call it, one for `char16_t` and one for `char`. The fast path branches with `if constexpr` on `sizeof(Unit)`. For 8-bit text it reads four characters into a `uint32_t` and indexes the tables with shifts of 0, 8, 16 and 24. No high-byte mask is needed there, because the tables already flag every byte above 127 as outside the alphabet, so `kNotAlphabet` catches them. Both branches read the word the same way round: the first character's bits land in the low byte, matching the existing UTF-16 path.

The careful step needs attention with plain `char`, which may be signed. Passing a byte above 127 straight to `Class` as `char16_t` would sign-extend it into a large code unit. That is probably still rejected, but only by accident. I convert through `std::make_unsigned_t<Unit>` first so the value is exactly the byte. For `char16_t` this conversion changes nothing. An empty array reaches the decoder with a count of 0 and should decode to no bytes, as blank text already does.

The output type becomes `ByteBuffer` throughout: the header, `ReadWholeFile`, `Open` and both open methods. This is probably so that resizing need not zero the buffer. Every byte kept is written by the loop before the final resize trims it, so that holds. The header comment has to describe both forms. The COM side checks for `VT_ARRAY | VT_UI1`, or the by-reference form of it, with one dimension and one-byte elements. Otherwise it returns `DISP_E_TYPEMISMATCH` before closing anything. It decodes while the array data is accessed and maps `bad_alloc` to `RE_E_MEMORY` as the string form does.

Tests should run every refusal case through both the string form and the byte form. Each case first opens a good PDF and confirms its page count, so that a refused open is seen to close it. They should also open through a by-reference array and check the page count. Finally, passing a string to the byte method should give `DISP_E_TYPEMISMATCH` and leave `RE_FLAG_OPEN` set.